The catalogue window is hard to use without a mouse. The three reference lists open only by clicking their link labels. Help answers F9 but not the usual F1. Text size cannot be changed. The reference panel gives no sign when it has the keyboard focus. A reference number inside a catalogue entry is plain text, so the reader has to open the right list and scroll to find the entry. We want "Ссылки" and "Вид" menus that open by Alt and their letter (the Russian layout included), with keyboard shortcuts. We want the view and the panel to zoom together, and each reference number in the view to open its list at that entry, highlighted.

Today the constructor builds the UI, calls setUpWindow, fills Combo1 from the group table and connects the menu actions. Help is on mnuSpravka, which has only F9. A reference list opens only through openReferenceList, which shows the list and then plays the cue, and only the link labels reach it. The menu bar holds just "&Файл" and "&Помощь". Nothing links the numbers in RichTextBox1 to the panel, and nothing scales either text widget.

I'll keep the constructor readable by putting the new wiring in setUpKeyboardAndReferences, called right after setUpWindow. It adds F1 beside F9 on mnuSpravka rather than making a separate action, so both keys run the same help path. It puts a focus ring on Text2. It creates one ViewZoom over RichTextBox1 and Text2, so both widgets always share one scale, and a PanelEntryMarker on Text2. Accessible interfaces have to be installed before setupUi, probably so that the widgets it creates are already covered.

The two new menus come from a helper that takes the menu bar and the File menu. The tests expect the order Файл, Ссылки, Вид, Помощь, so the menus have to go in before Help. Each reference-list action calls openReferenceList with its index. That keeps the cue and the loading identical to a label click instead of copying that code. A reference number picked in the view goes to showReference, which opens the list the same way and then asks the marker to put that entry at the top of the panel, highlighted. ReferenceLinks is parented to the view, and the marker to the panel, so none of them need to be owned in the window class. The header needs only the two pointers, both starting as nullptr.

One trap: loading another catalogue replaces the view's document, so a zoom applied to the old document would be lost. CatalogueView therefore needs a documentShown signal emitted from showDocument, and the zoom re-applies its scale on it. Zoom shortcuts must also work across keyboards: Ctrl+Plus, Ctrl+= and keypad plus for zooming in, Ctrl+Minus and keypad minus for zooming out, and Ctrl+0 to reset. That is the helper's job, but I'll check it. While I'm on keyboard use, the find dialog should close on Escape as its close button does.

Tests should check the menu bar titles in order. They should check that every shortcut, F1 and Alt+1..3 included, fires its action with the focus in Combo1, Text2 or RichTextBox1. They should send Alt with a Cyrillic letter as the Russian layout delivers it, check that the right menu pops up with its first item active, and check that Return triggers that item. Clicking a reference number should open its list with that entry marked. The benchmark's private ShownWindow should move to a shared header so other benchmarks can drive the window.